Child frames identify themselves to the main frame in posted notices (closed, selection changed, became active) by a value derived from the C++ object pointer. By the time a "closed" notice is handled, that object is already deleted, so the main frame is matching against a dead pointer. Frames should identify themselves by their window handle, which stays a stable identity even after the frame is gone.

Right now CVornChildFrame posts ToLParam(this) for the closed message, WM_CHILD_SELECTION_CHANGED and WM_CHILD_FRAME_ACTIVE. The destructor deletes port_ first and then posts the closed notice carrying its own address. When the main frame picks that up, the frame no longer exists, and the address could even be reused by a newer frame. The handle from port_->Handle() is a better identity: it is what the rest of the code can compare (CategoryCommands::ItemOf, OnChildClosed), and it can be passed as a plain value. Since the port is deleted in the destructor before the post, I can't ask it for the handle there. So I capture the handle in a member, handle_, right after port_ is built in the initializer list, and post LPARAM(handle_) everywhere. Handle() then becomes a cheap inline accessor returning handle_, instead of an out-of-line call that goes through port_.

The receiving side has to follow. CMainFrame casts lParam to HWND for OnChildFrameActive and OnChildClosed. ItemOf takes an HWND and compares against open->Handle(). CIECtrlFram's own closed message posts LPARAM(Handle()). The initializer order matters: handle_ must be declared after port_ in the header. Tests should check that the selection notice and the close notice both carry LPARAM of the frame's Handle(), with the handle read before the delete.